At startup the launcher starts the updater's version check and its other jobs, and media work, while the window is still trying to get its first frame on screen. That work competes with the first frame. Work that can wait should begin only once the first frame has been presented.

Right now run_frame_loop presents the first frame, and FirstFrameLog only logs how many milliseconds passed since `started`. The logic never hears about it. Nothing can use that moment as a starting point, so the updater's jobs and the launcher's media work begin as soon as they are asked for. I'll add a FrameLogic hook, first_frame_shown, with an empty default so that other logics are not forced to implement it. The loop calls it once, after present(), only on the first frame. To know that it is the first, frame_shown should return true just that one time. I prefer this to having the logic guess from its own update_frame calls, because a frame is only on screen after present.

LauncherFrame overrides the hook. It starts the launcher's held media work and an optional callback. That callback releases updater jobs, which a wrapper around UpdaterJobs queues until the release. After the release, new jobs start at once. run_launcher has to wire that wrapper in. The test should pin down that the hook fires exactly once. It should fire after the first "drew everything" and before the wait, and not again on later passes.